The reader test suite pins down two behaviours that are no longer meant to be covered there: round-tripping counted strings written by the token writer, and rejecting damaged compressed image blocks read through the token reader. A related controller suite likewise pins down saving an untitled document and reverting via a recent entry. These tests tie the suites to behaviour outside what they should now guard, and the reader tests pull in the writer as an extra dependency. The suites should cover only the reader, compressor, image codec and controller behaviour that remains in scope, and still build and pass.

Right now the reader test file includes the token writer header only for one test, CountedStringsRoundTripAndRespectTheEndOfTheFile. That test writes an awkward Unicode string and an empty string through writeCountedString, checks the byte prefix, reads them back with ReadChars, and then feeds ReadChars a handful of malformed counted forms, expecting an error for each. Another test, DamagedImageBlocksAreErrors, builds a pair of bracketed sizes in front of a compressed picture and checks that readImage decodes the good case and rejects truncated input, a negative length, a huge stated size, and a payload that is not a picture.

The need is to stop the reader suite from asserting these two behaviours. Both tests reach past plain token reading: one depends on the writer to produce its input, and the other drives image decoding through the reader. Probably these paths are being reworked or dropped elsewhere, so the tests would either stop compiling or hold the suite to behaviour nobody intends to keep here. I still need to check what happens to writeCountedString, the counted form of ReadChars and readImage in their own sources before I settle on that.

I am deleting the tests, not rewriting them against hand-built byte strings. Rewriting the round-trip test without the writer would keep a guarantee that I am not sure still holds, and the image test only makes sense if readImage keeps its current contract. Once the round-trip test is gone, nothing else in the file uses the writer, so its include goes with it. The compressor and image codec tests stay as they are, because they exercise those classes directly and do not go through the reader. The Source helper and the pattern helper are probably still used by the remaining tests, so I will confirm that before deciding whether any helper should go.

The same reasoning applies to the controller suite. SaveOnUntitledBecomesSaveAs expects save on an untitled document to open the save dialog with SaveFilter and later saves to skip it. RecentEntryOfTheOpenFileAsksToRevert expects a revert question and a reset document when the recent entry of the already-open file is chosen. I am removing both. The neighbouring tests, SaveAsReplaceQuestion, RecentEntries and NewReadsBackTheBaseline, stay untouched. I need to make sure the closing brace of RecentEntries remains correct once the test that follows it is gone.

The remaining checks stay meaningful: oversized and unterminated tokens are still errors, decompression still has to match the exact stated size, and the codec cache stays within its bounds. After the trim, both suites must compile without the writer header and pass. If counted strings or image blocks keep any supported behaviour, it should get new tests next to whatever code now owns it, not in the reader file.